When several KV4410 evaluation boards are plugged in, the GUI's status line only says "KV4410 evaluation board on USB". It gives no hint of which board is in use. Users running more than one board need the status to name the board's USB location, in the same form `--board` takes, so they know which board they are driving.

Today `Session::boardStatusText` checks `simulated_` and then falls back to a generic USB sentence. The session keeps only the `BoardAccess` and the simulated-board pointer, so it has no handle on the USB board to ask where it sits. `OpenedBoard` now carries a `usb` pointer next to `simulated`, and `LibusbBoard` can report `location()`. That location is empty unless a board is actually open. So I store `board.usb` in a new `usb_` member, the way `simulated_` is stored, and use it only when it returns a location. I don't try to reach through the access pointer, because that may be the trace wrapper and not the USB board itself.

Edge cases: `usb_` is null when simulating, or when opening the trace file failed. `location()` is nullopt before `Connect`. In both cases the old text must still appear. The text shows the location through `board::locationText`, so it matches what `--board` parses, and it adds the bus number too. A test should open a USB board at a known bus and port, connect it, and check the exact string. It should also check the fallback when the board is not yet connected.